The plot layout tests no longer match the formatting the rest of the codebase is moving to. Trailing comments use varying padding. A few statements run past the line width the other sources now keep to. One initializer table breaks its rows in an odd place, so the entries do not sit in even columns. This is noise for anyone reading the tests, and it means a formatter run would rewrite the file. The file should be brought into line with the shared style and should not change what it tests.

The file is a set of table-driven tests for plot layout. `ClientSizesGiveMarginsCellsAndPlot` walks rows of client sizes, margins, cell sizes and plot sizes. `TraceYForEachReferenceAndUnsignedDisplay` checks `axisRange`, `traceDivisor` and `traceY` across reference and unsigned-display combinations. `ZoomedAndBitPatternLabels` compares label vectors. The logic is fine. Only the layout of the text is out of step. Trailing comments on the struct member and on the table rows are padded with several spaces. The long `SCOPED_TRACE` stream and the `bits` vector initializer each sit on a single line that is wider than the other sources now allow. The `TraceY` table was hand-wrapped, so most lines hold two rows but two lines hold a single row, and the columns drift.

Other sources are getting the same treatment. One-line function bodies such as `startsWith` and the `Instrument` accessors are being broken onto separate lines. Overlong constructor initializer lists and assignments are being wrapped. Include order is being sorted, which puts `<cstdio>` ahead of `<cstdlib>`. All of this points to a single formatter configuration being applied across the project. Rather than nudge this file by hand, I will format it the same way, so that a later formatter run leaves it alone.

There are two ways to do this. I could keep the hand alignment and only shorten the two long lines. That would leave the file in a state the formatter still wants to change, so the churn would just come back later. The better option is to take the formatter's output as it is. Trailing comments lose their extra padding, and the comments in each block line up on a common column. The `TraceY` rows are packed two per line in even columns. The stream and the `bits` vector wrap at the column limit, with continuation indentation.

There is one point I need to check. Reflowing the `TraceY` table moves entries between lines, so I must make sure that no row is dropped, duplicated or altered as it moves. The table should still hold the same ten rows in the same order, including the unsigned rows with `{4095, 0}` and divisor 4095. The comments in the client-size table describe specific rows, such as "too narrow", "too low" and the cells-never-negative case, and each must stay attached to its row.

Nothing outside this file needs to change for it. The other files pick up the same style on their own, and some of them also gain new tests, which are unrelated to this cleanup. The expected values, the `SCOPED_TRACE` messages and the `AxisLabel` contents all stay exactly the same, so failure output will read the same as before.

No new test is needed, because behaviour does not change. The check that matters is that the suite builds and these three tests still pass with the same row counts. The formatter should also report no further changes for this file, which shows it now matches the shared style rather than just looking close to it.